The headless screenshot mode can only capture the window in its default language, so there is no way to check how a translated interface looks without a display. I want `--screenshot FILE OUTDIR` to accept an optional language file as a fourth argument and capture the window translated into that language.

Right now main only enters screenshot mode when argc is exactly 4 and argv[1] is "--screenshot". It passes the file and output directory to orlendo::WriteScreenshots, then removes the temporary folder and returns the status. Any extra argument falls through to the normal startup path. WriteScreenshots is gaining a language parameter and will pass "/LANG=" to TfrmMain when that parameter is non-empty, so the entry point has to accept a fifth argument and forward it.

I'll widen the check to accept argc equal to 4 or 5. When there are five, I pass argv[4] through QString::fromLocal8Bit, the same way as the other paths; when there are four, I pass an empty QString so the old behaviour is unchanged. The cleanup of the temporary folder must still run on both paths. A test should pin down two things: a four-argument run still produces untranslated PNGs, and a five-argument run with a language file produces the translated menus and Options pages.